The simulated Modbus TCP server handles write requests (function 6, single register, and function 16, multiple registers) by doing its own bounds arithmetic and poking values straight into the module's register storage. The register bank should own the rules for which addresses are writable, and reject bad writes consistently. The server should ask the bank to perform the write and return exception 2 whenever the bank refuses.

Right now simModbusTcpReply keeps its own file-local FirstRegister (40001) and LastRegister (49999). For function 6 it checks FirstRegister plus the requested address against LastRegister and then assigns through module.registers[...]. Function 16 does the same for the whole address..address+count-1 span and writes each word in a loop. This duplicates the address mapping that the register bank should own. It also means a multi-register write is only as atomic as the loop, which is fine now because the range check comes first. I am moving both paths to module.registers.writeAt(address, words), which returns false on failure. The bank probably already has, or needs, a writeAt that takes a raw protocol offset and a span of words, and that needs a look in the register type's header.

For function 16 I collect the words into a std::vector<quint16> sized by count, decoding them from offset 13. Function 6 passes a one-element array. The local constants go away. The length and count validation that yields exception 3 stays as it is. Tests should pin down the following: a write at the last valid offset succeeds, one past it returns exception 2, a multi-write straddling the end returns exception 2 and changes nothing, and successful replies stay unchanged, echoing the request for function 6 and returning bytes 7 to 11 for function 16.